Tools that play whole games unattended need to follow the game's flow as it happens. They write a trace of each run and check the table's invariants at each step. Today the game tells no one when the opponent speaks or which action that sentence stands for, and it says nothing when the pot goes to someone after a fold or a called bet. An outside observer can't know these moments without guessing from the screen. We want the game to report them when an observer is attached. Normal play must not change.

In the betting handlers the opponent's line goes through Dit(dite.phrase). This happens in MiseJoueur and in both branches of BtnPassUp_Click. Dit gets only the bilingual sentence, so the action code that BaisseRelance or BaisseMise decided is lost by the time the bubble shows. The pot gets paid in several places, and none of them reports it. In MiseJoueur the player wins the pot through AffBilletsPlayer. In BtnFoldUp_Click the cowboy takes it through AffBilletsCowboy. In both, after e.argent.pot is zeroed and MontreArgent runs, the code goes straight into Attendre.

The game gains an ObservateurJeu pointer, observateur, which stays null in the game itself. Its Parole callback takes the phrase and a code, so Dit needs the code too. I'll give Dit a defaulted string_view parameter. Then the betting calls can pass dite.code, and the plain sentences such as JaiGagne stay untouched and report an empty code. I'd rather do that than call the observer at each site. Dit is the single place every sentence passes through, so no spoken line can be missed. The pot reports go right after MontreArgent, when the money is whole and the caption reads "$0". That is the point where a verifier can check that the pot heap is empty. PotPaye(false) means the player won, PotPaye(true) the cowboy. Every call has to be guarded by a null check, so normal play does nothing extra.

A test should attach a recording observer and play a fold, a won call and a check-through. It should then assert that each pot payment is reported exactly once with the right side, and that every betting sentence carries its code.